Several places lowercase ASCII text or trim blanks with their own hand-written loops. The HTML pages add up the per-site counts themselves too. The copies differ slightly: some use std::tolower, some compare character ranges. I want the software-name check and the catalogue total on the pages to use one shared lowercasing rule and one way of counting entries. The pages should look and behave exactly as they do now.

In this page file, TopPage keeps a running `total` while it writes the site rows, then prints it as the overall video count. InfoPage copies softwareName and lowercases A–Z by hand before comparing it with "sorvel" and "sorvel.exe". Other files have similar loops: the installation-id key check, URL normalising and NormaliseSite. So I am adding one ASCII-only lowercase helper next to EscapeHtml and using it everywhere. Staying ASCII-only, rather than using std::tolower, keeps InfoPage's current behaviour exactly. It also leaves the UTF-8 bytes of Japanese names alone and does not depend on the locale. For the total, I want to use EntryCount(sites) instead of a second summing loop. I still need to confirm it adds up the same `count` field with the same long long range.

The rows themselves, the adult badge and the page titles stay the same. Tests should check that InfoPage accepts "Sorvel" and "SORVEL.EXE" and still rejects other names with the error page. They should also check that the top page's total matches the sum of the listed counts, including when there are no sites.